Several C++ test files and at least one source file are wrapped as if the line limit were about 100 columns. Long EXPECT_NE checks, conditional returns and argument lists are broken across extra lines, and trailing comments are padded with three spaces before the slashes. This clashes with the wider column limit and the two-space comment spacing the project now formats to. It makes the code noisier to read and causes needless churn whenever the formatter runs. The files should be brought in line with the project's current formatting style. Behaviour and test results should not change.

In this test file, three assertions are spread over more lines than they need. Two are EXPECT_NE checks that look for message text in the first diagnostic record: one for " mdsPerThreadInit failed." and one for "has been re-established; the call did not complete". Both put std::string::npos on a continuation line, and the second also puts its streamed `<< firstText()` on its own line. The firstText lambda in TheEntryStepReportsTheStageOfAFailover splits its ternary across three lines. The check for "could not be re-established with the servers hostA:10000" also breaks before npos. None of this is wrong. It is simply formatted for a narrower limit than the one the project's formatter now uses, so running the formatter would rewrite these spots anyway.

I will re-flow these statements to the wider limit and not restructure them. Collapsing the lambda into a single expression without the ternary, or pulling the searched strings out into constants, might read slightly better. But that would turn a pure formatting pass into a semantic edit and make the change harder to review. The strings searched for, the recordAt(0) indexing, and the npos comparisons all stay exactly as they are. Where a statement still overflows after joining, such as the hostA:10000 check, the `<< firstText()` stays on a continuation line. The ternary takes a two-line form with the colon aligned under the question mark, which is what the formatter probably produces.

The other files need the same treatment. That covers the socket trace tests, the connect tests with their PassCase struct comments, and the bulk diagnostics source. Long calls such as driverConnect, getDiagRec and baseConvertTextToBuffer get rejoined. Trailing comments move from three spaces to two, and aligned member comments in PassCase are realigned. I should check the remaining files for wrapping that is inconsistent in the same way, so that no file keeps the old style.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes unchanged. It also helps to confirm that a second formatter run over these files produces no further edits, which shows they now match the configured style.